The recompiler's code analysis takes the disassembler's word for which V60 instructions exist. The disassembler, though, reads some opcodes and sub-opcodes that the interpreter does not execute. When the interpreter meets one of these it ends the program. The analyser, meanwhile, treats the same instruction as ordinary code and keeps following it. The recompiled program and the interpreter then disagree about where the code ends. The analyser should treat any instruction the interpreter cannot run as bad code, just as it already treats undefined or undecodable ones, so the two stay consistent.

Right now `classify` marks an instruction `bad` only in two cases. One is a decode length of zero. The other is disassembly text that starts with '$' or contains "ERR", which are the disassembler's marks for an undefined opcode and an invalid addressing mode. Anything else gets classified as real code. The disassembler's idea of valid V60 code is wider than the interpreter's, so an opcode the interpreter sends to `op_unhandled` can pass as a normal instruction. That means the analysis keeps following code past a point where the interpreter would stop.

The real authority is the interpreter's own dispatch. I'd rather ask it directly than keep a separate list of unsupported encodings that would drift out of step with it. That means including the v60 header and looking up `v60_device::opcode_table[first]`. If that entry is `op_unhandled`, the instruction doesn't run. Some first bytes (0x58–0x5d and 0x5f) don't name an instruction themselves. Their handlers pick one from a 32-entry sub-table by the low five bits of the second byte. For those I need to match the handler to its table (string_table_b, decimal_table, string_table_h, bitstring_table, float_table, bitfield_table, convert_table) and check that entry against `op_sub_unhandled`. Any other handler counts as runnable. 0x5e isn't in my group list, so it gets treated by its top-level handler only. I should probably confirm that's right. The tables and handlers have to be reachable from this code, which may mean making them public or static members on the interpreter side.

The second byte comes from `byte(a + 1)`, read even for one-byte instructions. That's harmless, since it only matters for group opcodes. The new check runs after the length and text checks, so undecodable code still becomes bad exactly as before. A test should pin down three cases. A top-level unhandled opcode is classified bad. A group opcode whose sub-entry is unhandled is bad. A neighbouring sub-opcode in the same group that the interpreter runs still classifies normally.